The shared state keeps the diagram's element and connection counts and tables as loose fields. The edit state is a bare integer, compared against magic numbers such as 110. Tests and editor code read poorly and can mix these up. Group the diagram data together, make edit states named values, and keep startup behaviour the same.

Today StartupInitialisation resets GridSize to 100, ElemCount and ConnCount to 0, EditState to 0 and FreeHead to 1 on the shared state. The startup test seeds EditState with the raw value 110 to show it gets cleared. Elements, Connections and their counts sit directly on SharedState, and edit states are integer constants from an editor header (kIdle, kConnectStart and so on). Callers like WriteDiagram take the whole state even though they only need the diagram.

I'm moving the four diagram fields into a Diagram member and replacing the integer states with an Editing enumeration, from a model-level header. WriteDiagram then takes st.Diagram. The startup test should pin down the same outcomes under the new names: counts back to 0, EditState equal to Editing::Idle, GridSize 100, FreeHead 1, and canvas size 417 by 281. Seeding with Editing::ConnectStart still shows that a non-idle state is reset. The file, connection and edit-menu tests and code need the same renaming. The menu handlers probably become frmMain members. The old editor states header probably goes away.